On a long scrolling plot, the once-a-second "drop the oldest, renumber, append" cycle still costs time in proportion to the plot's length, because renumbering rewrites every value and deletions rescan for the extremes. The cycle should touch only the values at the ends. Readers such as the visible-range search and the fast line drawing must still see exactly the same values as before.

The value list is about to store its slots shifted by an offset, so that a list of consecutive whole numbers can be renumbered by moving the offset instead of rewriting every slot. StoredValues() will then return slots, not stored values, and StoredValue(i) becomes StoredValues()[i] - StoredOffset(). FindVisibleRange in TChartSeries reads the raw pointer directly and multiplies each element by Multiplier() when it compares against the near and far axis values. Once the offset is non-zero, every one of those comparisons would be wrong: the first-index scan, the quick check of the last element, the last-index scan and the FIncludeEdgePoint trim.

I'll keep the tight loop over the pointer and put a small lambda around it that subtracts the offset, rather than calling StoredValue(i) for each index, which checks the index. The list's contract says the subtraction is exact, so the comparisons match the unshifted values. The offset is 0 unless the list holds whole numbers only, so fractional and NaN data pass through unchanged. The fast line pass needs the same treatment, and it gets XOffset and YOffset. Other users of StoredValues() probably need a look too. A test should renumber a scrolled series and then check that the first and last shown indices equal those of an unshifted list.